Two end-to-end test fixtures for Modify IP each carry their own copy of two helpers: one that writes an address into an IP control, and one that reads and dismisses the next message box. The copies have already drifted apart, for example in their comments. The helpers should live once in the shared test base so every end-to-end test uses the same behaviour.

Right now the ModifyE2eTest fixture defines SetAddress, which sends IPM_SETADDRESS with MAKEIPADDRESS to window->Control(id). It also defines ReadNextBox, which waits for a message box and returns "(no message box)" if none appears. Otherwise it polls TessalyWindow::MessageBoxText until the text is non-empty, dismisses the box, and waits until the box is gone or hidden. Both waits use kFieldTimeoutMs. OnvifModifyTest repeats the same two functions almost word for word.

I am moving both functions into E2eTest as const members, declared in the fixture header and defined in its source file. That source file then needs commctrl.h for IPM_SETADDRESS and MAKEIPADDRESS. The shared ReadNextBox keeps the "(no message box)" sentinel and the polling for cross-process text. The text and dismissal waits get their own local 5000 ms limit, which is my choice, instead of the per-fixture kFieldTimeoutMs. A cleaner option than putting each fixture's name into the base. Both derived fixtures drop their copies, and their calls, such as ModifyAndReadBox, resolve to the base members unchanged. Other fixtures may still hold similar copies and need a look. The existing Modify tests should still read the same box texts and fall back to the sentinel when no box appears.